The function that opens a side-game window accepts any capability value, even though only Loteca, Lotogol and Super Sete have windows. Any other value gives back null. The signature should admit only those three side games, so a wrong value cannot be passed and there is no null case to document.

At present abreJanelaLateral takes a Capacidade and switches over Loteca, Lotogol and SuperSete. It builds LotecaJanela, LotogolJanela or SuperSeteJanela, and the header promises null for any other capability. The same broad type runs through PainelCriterio's ladoClicado signal, which is only ever fired by those three tiles. The parameter type is wider than the domain, so callers have to think about a null result that should never happen. I will use a narrow JogoLateral enum declared in app/principal/jogolateral.h with the three matching enumerators. I prefer that to keeping Capacidade and adding checks, because the type then states the contract.

The switch keeps its default branch for safety. The header comment drops the "null for other capabilities" wording. The capacidades.h include goes from the header, and from painelcriterio files, which only needed it for that signal. Whatever connects ladoClicado to abreJanelaLateral in the main window probably needs its slot signature updated too. A test should confirm that each of the three enumerators opens its matching window class.